The "Error allocating memory." failure is written out by hand in several console tools, and the no-line-end variant used for area buffers is easy to confuse with the usual one. Each tool's exact message must stay as it is. Separately, the area library's row-reading names run opposite to its allocate and open pairs, which makes callers hard to read.

Today, when parse_areas meets AREAS_NO_MEMORY, it calls fail_with with its own literal "Error allocating memory.\n". The console wrapper is named read_plane_rows and calls the library's read_planes. The allocate pair runs the other way: allocate_planes is the console side and allocate_plane_rows the library side, and open_planes and open_plane_files follow the same pattern as allocate. I will route the parse_areas case through the console header's shared fail_allocating, which prints the message with a line end, so the output bytes stay the same. Then I will swap the read names so the wrapper becomes read_planes and the library function read_plane_rows.

The area buffer failure, fail_allocating_area, must keep printing the message without a line end. That means the two forms should both draw on one NO_MEMORY_MESSAGE in the console header, and the copy in the area header goes away. The band-run file's local fail_allocating has to go too, and the scatter and training callers have to switch over. A test should check that the stderr text is identical byte for byte, including the trailing "\n" or its absence, for each failure path.